Opening an update package today only rejects archives that are missing, empty or not readable as ZIP. A package whose structure contradicts itself, or where two entries name the same file, should also be refused before anything is written, and the error should say why.

Today Open reads the central directory through ReadZipDirectory, which returns an optional. When it returns nothing, Open falls back to counting entries with libarchive, and the later code has to handle a missing directory: StoredName, DecodedName and TExtraction all take a pointer that may be null. This means an archive whose central directory is inconsistent still opens. Examples are a directory that disagrees with the local headers, overlapping or hidden entries, a second end record, or a download spliced from two files. The space check then counts sizes the data may not honour.

I am making ReadZipDirectory throw with the cause, and Open refuses such packages outright. Duplicate names are refused too. Those helpers then take a reference, and the null branches go away. For the tests, the case where only the central directory lies now fails at opening, so it moves to the refusal tests. The malformed cases should check that Open rejects each one with its cause instead of falling back.